The local database has nowhere to keep what announcement pages actually say. We store list entries, but not the key facts a reader pulls from each page: project number and name, budget and price cap, buyer, agency, contacts, the window for obtaining documents, deadline, opening time and place, and procurement method. Nor do we store the changes that correction notices announce. The database layout needs a new version that holds these facts, one per list title, plus the corrections. It also needs quick look-ups by project, by deadline, and for the queue of pages still waiting to be read. Existing files must upgrade in place.

Today the schema is built in numbered steps. Each function takes a file from layout n − 1 to n and stamps `PRAGMA user_version=n`. The kSteps array lists them from CreateTables through AddUnfinishedChannels, and a static_assert ties its length to Database::kSchemaVersion. Layout 5 is the newest, so nothing in the database can hold facts read from announcement pages. The simulator side now describes what a page states: project number and key, budget and cap with their texts, buyer, agency, contacts, docs window, deadline, opening, method, and a list of changes with item, old text, new text and new value. The reader needs somewhere to persist the same things.

I'll add a sixth step rather than editing earlier ones, because files already at layout 5 must reach 6 by running only the new step. The step creates a Facts table with MC as UNIQUE, so each List title gets at most one row. It also records ReadAt and a State integer, then columns that mirror the page's facts. Budget and PriceCap are REAL alongside their original texts, since the page may say "保密" or something that doesn't parse as money. Corrections is a separate table keyed by MC and ProjectKey, holding Item, OldText, NewText, NewValue and CorrectedOn, because one correction page can state several changes. Every table and index uses IF NOT EXISTS, in line with the other steps, so rerunning it does no harm.

The indexes follow the expected queries. Facts_ProjectKey serves project grouping and Facts_Deadline serves deadline listings. Facts_Project on name, buyer and key covers matching a project when the number is missing. For Corrections, the index on (ProjectKey, Item, CorrectedOn) finds the latest change to a deadline, and the MC and (Item, NewValue) indexes cover the remaining look-ups. The reader's queue gets a partial index on List(SJ, ID) limited to LX in 1, 2, 5, 6, 7, 10. Those are the six types it reads, and the partial index keeps the index small. I need to confirm that List's columns really are SJ, ID and LX as the queue query expects. Whether a row lacks a Facts entry is decided by the query, not by the index.

Beyond this step, kSchemaVersion has to become 6 or the static_assert fails. That constant lives elsewhere and still needs a look. The AddUiState lines are just reformatted, and the kSteps lines are reformatted with AddFacts added at the end.

Tests should open a fresh database and check user_version 6, the two tables and the named indexes. They should upgrade a file stamped 5 and see the same result with existing List rows intact. They should confirm that a second Facts insert with the same MC is rejected, and that opening an already-current file changes nothing.